The opener's "show in folder" command reveals any existing item the page names, anywhere on disk. It should only reveal items inside the application's own folders, the data folder and the download folder, so that a page cannot open arbitrary locations in the file manager.

Today registerOpenerCommands takes just the router and a SystemOpener. Its header comment says an existing item can be shown in its folder, with no limit on where that item lives. The fix is to hand the registration the set of allowed roots, as a vector of QString, from the caller. Hard-coding paths inside the opener would be the other route, but the platform service already knows runtime.dataDir and can look up the download location. The caller also has to drop a download folder that equals the home folder, because that root would cover all of home. An empty entry then has to mean "no root" rather than matching everything.

The check must compare paths after links are resolved. Otherwise a path with ".." or a symlink pointing outside could pass a plain prefix test. A prefix match also has to respect folder boundaries, so that a sibling folder whose name merely starts with the same text does not count as inside. Tests should cover these cases: an item inside the data folder is revealed, a ".." escape is refused, a link leading out is refused, and a sibling with a shared prefix is refused. They should also check that an empty root allows nothing. Every call site of registerOpenerCommands, including tests, probably needs the new argument.